The fullscreen video page cannot be driven from the keyboard. Tab never reaches the centre play/pause button or the close button, so they cannot be pressed without a mouse. Escape does nothing either, so someone at a keyboard is stuck in fullscreen. This is worse when the controls are hidden. The page should let keyboard users tab to both buttons, see which one has focus, press it with the usual activation keys, and leave with Escape at any time, just as the close button does.

Right now the page builds two RoundTapButtons. The centre one calls togglePlay() on tap and the close one calls OverlayHost::pop(this). They respond only to the mouse. The page's own mouseReleaseEvent toggles the controls, and there is no keyPressEvent at all. Elsewhere I am moving buttons onto a shared helper, KeyboardPress::install from focus_ring.h, which handles activation keys and draws a focus ring. AppButton already drops its hand-written keyPressEvent in favour of it, and FlatIconButton and the YouTube player page do the same. I'll use the same helper here rather than override key handling in each button. For each button I pass FocusRing::ShapeOf with a lambda that returns the button's current rect() and radius 0. The trailing flag is true, which I take to mean a round ring, and that probably suits these circular buttons. Because the shape is computed lazily, it follows any resize.

For Escape I'll add FullscreenVideoPage::keyPressEvent, modelled on the YouTube page. It accepts the event, pops the overlay and returns early. All other keys go to QWidget::keyPressEvent. Escape should work even when the controls are hidden, and maybe then nothing inside has focus, so the page itself may still need focus for the event to reach it. That needs a look. Tests should pin down three things: Escape pops the page with the controls both shown and hidden, Tab reaches both buttons, and an activation key on the centre button toggles playback.